The 엑셀로 저장 button in the preview of payers without withdrawal consent writes a home-made comma-separated CP949 file. Other spreadsheet exports in the program work another way. This list should be saved the way those exports are saved, so the user gets a consistent workbook.

Today TfmRegisterPreview holds Choosers, Messages and an export folder only so it can pass them to RegisterPreview::exportList. That method asks for a .csv path and builds the text itself: csvField quoting, CP949 encoding, CR LF line ends. It writes the file through QSaveFile and reports the outcome through Messages. So the dialog and the data class both carry file and message handling that belongs with the exports. Instead of teaching RegisterPreview to write a workbook, I'll give the dialog a callback, a std::function that takes the preview. The console's PreviewDialog then supplies the real export, probably imports::exportWithoutConsentToSpreadsheet with its AppContext. The dialog keeps only the title, the grid, the count, the notes and the buttons.

An empty callback has to be tolerated, so the click guards it. The button stays disabled when there are no rows. exportText, exportList and their includes leave RegisterPreview, and exportTitle stays as the workbook title. The dialog test should only check that clicking 엑셀로 저장 hands over the list with its two rows. Checking the workbook contents goes with the export tests.